ProRes exports are larger than they need to be. The encoder codes alpha with 16 bits, but the renderer's alpha only has 8, so half of the alpha data carries nothing. A one-hour activity recorded at 1 Hz and exported at 30 fps also writes every repeated frame again in full, even though most frames are repeats. I want the alpha to be coded at a depth that is still lossless for our pictures. I also want an optional compact mode that stores each repeated frame only once, so long exports take far less disk space and I/O.

Right now the writer opens prores_ks with profile 4444 and hard-codes alpha_bits to 16. In startWriting it always sets up an FFmpeg mov output context. The worker handles a repeat job, one whose pictureIndex is negative, by calling writeCodedFrame with *lastCoded_. That hands a full copy of the last coded packet to the muxer each time. At 1 Hz telemetry and 30 fps, roughly 29 of every 30 frames are these duplicate payloads. The 16-bit alpha also pays for precision the renderer never produces. Both costs go straight into file size.

Alpha depth is the easy part. I'll add an alphaBits field to ProResWriterOptions, default it to 8 and pass it to av_opt_set_int. The class comment that says 16-bit alpha has to change to 8-bit alpha. The bench's unrepaired-frames helper should read the same default, so it keeps matching the writer. Repeats need a different container path. The mov muxer has no way to point several samples at one chunk. Any deduplication there would mean rewriting the sample table after the fact, which is fragile. So when options_.compact is set, I'll write through a ffmpeg::QuickTimeProResWriter instead of container_. It takes the url, the encoder's width and height, and the frame rate. writeSample stores a coded frame once, and writeRepeat refers to the previous sample again. The existing container path stays as it is and remains the default, so compact is opt-in.

The edge cases are about cleanup and ordering. In compact mode started_ has to become true before the file is constructed, so a throw from the constructor goes through cancel() and removes the partial file. Only after that does the worker thread start. writeCodedFrame sends packets with a positive size to the compact writer, but a zero-size packet still falls through to the existing check and throws appendFailedText. finish() goes through the same worker-failure handling as before, then calls compactFile_->finish() in a try block that cancels on failure, marks done_ and returns before the container path runs. cancel() also has to reset compactFile_ next to container_, so the file is closed before it is removed.

Tests should check that a compact export holds one stored frame per distinct picture while the sample count still equals the frame count. They should also check that the repeated samples decode to the same picture, and that a failed start leaves no file behind. The bench gains compact ProRes rows, plus a per-frame breakdown of colour and alpha bytes to confirm the smaller alpha.